The deck and mixer handlers and the sampler volumes get their engine and controller-value pointers only once `iniciaadj` runs, and only if the controller set exists. Before that point, writes such as the sampler volumes at 50 and the record volume copy are skipped. The handlers should hold the engine and the shared controller copies from the window's construction. That way nothing depends on setup order or on null checks.

Today `iniciaadj` creates the engine's message box, builds `adj` with `deckLibrary_` (made in `FormCreate` after the database connects), and assigns `ShowMessage` afterwards. It then builds the `ControllerSet` and only then wires `deckA`, `deckB` and `mixer` by setting their `adj` and `values` pointers to `set->values`. The controller copies live inside the set. So `FormCreate` has to guard its writes with `if (set)`, and until the set exists those writes are lost. The fix is to make the engine when the window is built and to own the controller copies on the window. `DeckControls` and `MixerControls` then take `*adj` and the values as references in their constructors, so they can never be half-wired. A new `makeEngine` builds the message box, the deck library over `quorsql` and the engine, and passes the message callback into the constructor, so `audiobase` no longer has a window for an unset `ShowMessage`. This means `boxes_` and `deckLibrary_` must be declared before `adj` in the header, and `adj` before the deck and mixer members.

Initialization order is the main risk. `quorsql` does not have to exist when `makeEngine` runs, since the library is built from the `quorsql` holder itself rather than the database it later holds; that needs a look. The `ControllerSet` constructor now takes the values by reference instead of owning them. The test rigs change too: in the controls rig the application object comes first and the engine is a member initializer with a no-op callback, and the other rigs pass a collecting or warning callback into the engine's constructor. A test should show that deck and mixer handlers work against the engine and the shared values without any later pointer setup. It should also show that the sampler volume copies read 50 after `FormCreate`.